The pen dialog for a curve lets me change only the colour and the width. The line style is stored with the pen but carried through untouched, so I can't make a curve dashed or dash-dotted from the dialog. I want to choose the style there too, and see it in the sample. Like the other edits, the choice should be kept only on OK.

TPenEditDlg edits a copy of the pen, held in FPen. It has a colour button, the SpinWidth spin box and the ImageSample preview, and only OK copies the pen back. Style is already a field of TPen, but nothing in the dialog touches it. I plan to add a combo box, ComboStyle, with a label, Label3. It goes below the width and above the sample, is built in its own buildStyleChoice, and its change handler ComboStyleChange writes the style into the working pen. Reusing the existing pattern of control, handler and copy keeps Cancel behaving as it does now.

There are edge cases. A stored style the list does not offer, such as Clear, should leave no row selected, with index -1, and survive OK unchanged. The sample should draw dashes for a one-pixel pen but a solid line once the pen is wider, the way the curve is drawn. The tests should check the control's placement, the Japanese labels, Cancel versus OK, the unlisted style, and the sample's pixel coverage.